Replacing an existing member of an archive that has no name list aborts the whole process. The engine hits an assertion when it replaces a member whose name it does not know. Adding a file over an existing member should work the same whether or not the archive has a name list, including locale-specific members. It must not crash.

Today AddWithEngine handles a replace by setting MPQ_FILE_REPLACEEXISTING in engineFlags and letting AddFileEx drop the old member and write the new one. In an archive without a name list the engine does not know the old member's name, and it asserts during the replacement, which kills the caller. I can avoid that path by removing the existing member myself with RemoveFile (SFILE_OPEN_FROM_MPQ). I do this after ApplyLocale, so only the member in the current locale goes, and then I call AddFileEx without the replace flag. If the removal fails, I read StormErrno, invalidate the tables, set errno with EIO as the fallback, and return 0. Once the removal succeeds, the archive has changed, so I mark update->changed. If AddFileEx then fails, the old member is already gone, so the existing failure marking for exists still applies. I reword its comment to match.

The test should write an archive without a name list that holds two locale variants of one name. It should replace one member with the default locale and one with 0x407, then change a locale. After closing, it should confirm that the untouched variant still holds its old data, the replaced ones hold the new data, and the member count is unchanged.